The expression engine carries its own private text helpers for case folding, number parsing, code-page checks and message texts, duplicating the shared base and platform layers. It should use the shared ones, so variable names, numeric literals and language-file texts behave like the rest of the program.

In this file, TVarList::FindVar and TVarList::SetVar fold a variable name to upper ASCII before IndexOf, using the UpperAscii that comes from exp/TextSupport.h. The same header also feeds the translator's CodePageIsUtf8, TryStrToReal and StrToInt. I want to retire it in favour of base/AsciiCase.h, and here that only means including that header and calling base::UpperAscii. Both call sites must switch together: SetVar stores the folded key and FindVar looks it up, so they need identical folding. The leading-character prefix handling happens before folding and stays as it is. Before deleting TextSupport.h I still need to check every other file that includes it.

Since the engine now relies on base, StartUnits has to start the base units and EndUnits has to end them. A test should pin down that a variable set as "abc" is found as "ABC". It should also check that bytes outside ASCII in a name are probably left untouched by the fold.